Parts of the mainwindow and document sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: some "document/…" and "mainwindow/…" headers sit ahead of the "core/…" group instead of in their sorted place. Many lines, such as long function signatures, message-box calls, connect lambdas and long string literals, run past the column limit. Reformat these sources so the include order and line wrapping match what the formatter expects. Running the formatter should then leave them unchanged, and future diffs should show only real edits.

In the document I/O source, the include list has "document/documentsave.h", "document/outsidechanges.h" and "mainwindow/dlgopenhtml.h" wedged between "core/documentfile.h" and the other core headers. That looks like they were added by hand and never sorted. Several constructs are also too wide. The applicationStateChanged connect in watchForOutsideChanges puts its lambda's parameter list and opening brace on one long opening line. The fillDocument signature overflows, and so does the Interaction::inform call in ReadDoc. Sibling sources have the same drift: the outside-change message builders, the checkOutsideChange ask call, the file-manager and image-editor helpers, the insertReference template header, mnuFilePrint_Click and the mnuTool_Click loop.

The fix is purely mechanical. I'm running the project's clang-format style over these files, not hand-wrapping, so the result stays stable on the next formatter run. I'll re-sort each include block alphabetically with no grouping beyond what the formatter does. I'll wrap arguments after the opening parenthesis where the first argument is itself long, and break before binary operators such as + and &&. I'll also collapse the short template<class MakeTag> header onto the function line, as the style asks. I'm leaving long Japanese string literals intact and only moving them onto their own lines, because splitting them would change nothing at runtime but would make the messages harder to search for.

The edge case is include reordering. Moving headers could expose a header that relied on something being included before it. I'll build after sorting to confirm every header still stands on its own. No behaviour should change: every call keeps the same arguments, strings and control flow. There's nothing new to unit-test. The check is a clean build, plus the formatter reporting no further changes on these files.